The two range group boxes in the third form, the scan range and the image range, place their captions, fields and "默认" button in the same four-row grid, but each writes out all fifteen placements and both column stretches by hand. The copies can drift apart silently: a row or span fixed in one box may not be fixed in the other. The grid should be described once and both boxes should use it. On screen they must look and behave exactly as they do now, with the same captions, order, spans, stretch and reset button.

Build_ScanRange and Build_ImageRange each create their fields, then fill the QGridLayout g by hand. Row 0 holds a caption and a field spanning columns 1 to 4. Rows 1 and 2 each hold two caption and value pairs, with the second value spanning columns 3 and 4. Row 3 holds the start and end sector caption and field pairs, with the reset button in column 4. Columns 1 and 3 get stretch 1. The two functions differ only in the caption texts and the widgets they place. That sameness is why I want one description of the grid.

I plan a helper, Place_RangeGrid, taking the grid, the parent box, seven caption strings, seven widgets in reading order, and the button. It creates each Caption itself in the parent, so the call sites keep only what actually differs. I prefer this to a table of row, column and span entries at each call site, which would keep the duplication, just in a new form. I also prefer it to sharing one builder for both whole group boxes, since the boxes create different widget kinds and connect different reset slots. Building the widgets and connecting btn2 and btn1 stay in each builder.

The widgets differ in type: edtMediaModel_ is a line edit, cbb1_ a combo box, and the lbl members are labels. So the widget list has to hold plain QWidget pointers. The captions need to be texts Caption accepts, probably const char*. Order matters, because the index decides the cell. In the scan box, cbb1_ goes third and lblcap_ fourth. In the image box, lbl15_ (容量) goes third and lbl18_ (总扇区数) fourth, which matches where they sit now. The scan capacity caption keeps its leading spaces, so the helper must pass strings through unchanged. Both lists must have exactly seven entries. If the helper takes initializer lists, I probably want an assert on the size, or fixed-size arrays, so that a short list cannot index past the end.

The helper has to be declared where both builders can reach it, probably beside Caption in the file's anonymous namespace, ahead of Build_ScanRange. I should also check that nothing else depends on the order in which widgets are added to g, such as tab order set implicitly elsewhere. Adding in the same row-major order as now keeps that unchanged.

A test should build the form and check, for both boxes, that itemAtPosition returns the expected widget in each cell by object name, including edtStartSec and edtEndSec in row 3 and btn2 or btn1 in column 4. It should check that the first field spans four columns and the right-hand values in rows 1 and 2 span two. It should check that columnStretch is 1 for columns 1 and 3 and 0 elsewhere, that the caption texts match, and that clicking each reset button still triggers its reset handler.